The application state is one flat record of several dozen members: main-window handles, button pointers, the stocktaking file's grid and path, evaluation-screen fields, monitor handles and search text all sit side by side. Nothing shows which screen owns a field, or which fields belong together. That makes the backup viewer and the other screens hard to read, and it invites one screen to misuse another's pointers. I want these members grouped by the part of the program they belong to, with every user updated. Behaviour must not change.

Today every screen reaches straight into one flat `AppState`. The backup viewer uses `app_.state.MDIALOG` for the owner of its message boxes and title. It uses `oxbp1` or the dialog's drawing area as the panel for its status bar and grid, `pbgrp` for its buttons, `statsle` for the status text, `hBrowse` for the main browse it hides and shows again, and `rbrowse` for the backup grid it builds and later destroys. `mainButtons` collects `abtns` and eight named buttons from the same flat record. Nothing in the names or the layout says that `rbrowse` belongs with the open file while `hBrowse` and `pbgrp` belong to the main window. The evaluation screen's `infdsp`, `infdlg` and sums live in the same bag.

The need is organisational rather than a bug. Each field should sit under a sub-record for its owner. The main window's controls go in one group, the stocktaking file's things (its path `idatei` and the backup grid `rbrowse`) in another, and the evaluation screen's, monitor's and main search's fields in their own groups. I considered wrapping the fields in accessor functions, or leaving the record flat and adding comments. Accessors would add a layer without saying who owns what. Comments drift out of date. Nested members make the owner part of every access path, and the compiler finds every site I miss.

Where `rbrowse` goes takes some thought. It is the grid the backup viewer builds over the main window's panel, so it could be filed under the main window. But it shows the file being viewed, and its life ends in `BackupViewer::end` with the viewed backup. I am putting it with the stocktaking file next to `idatei`, because that matches what it displays. `hBrowse`, `oxbp1`, `area`, `pbgrp`, `statsle`, `fsle` and `MDIALOG` go with the main window.

In this file the work is mechanical, but the details matter. Every null check has to stay exactly as it is. Examples are the `MDIALOG` fallback in `build` and in `SBROWSE`, the `hasMenuBar` fallback for the menus in `open`, and the `area` size fallback in `SBROWSE`. `end` must still destroy the grid and then null the pointer in its new home, or a later `onEvent` or `showSums` would touch a dead window. `SBROWSE` must store the new grid in the same place that `showSums`, `onEvent` and `end` read from. The longer paths push several lines over the width limit, so I am rewrapping them and leaving every message string unchanged.

Other files need the same treatment: the open and filter code (`fsle`, `hBrowse`, `idatei`, `MDIALOG`), the evaluation code (`infdel`, `inff5`, `infdsp`, `ifbrowse`, `infdlg`, the sums, `infmen`, `oxbf`), and the main dialog setup (`mondlg`, `cSeek`, `MDIALOG`). Wherever `AppState` is declared, the fields have to move into the new groups. A full build is the real check that nothing still uses the flat names. Any file I have not touched still needs a look.

Since behaviour must not change, a test should pin the backup viewer's round trip. Opening a backup hides the main browse, and the backup grid is created before the sums and focused after them. ESC destroys the grid, clears its pointer and shows the main browse again. The menus the viewer disabled are enabled again. F4 followed by "yes" still goes through `SAVAKTIV`. A second test should cover opening with no main dialog, so that the null fallbacks still return early instead of dereferencing anything.